When a preview, export or publish finishes, the accessibility problems the build finds go unseen. These are things like pictures without alt text or links to files that are missing. The user should get a report window that lists each finding. Activating a line should open the page concerned with the item selected. If the item has since been deleted, the line should still open the page. A clean build should not pop up a window. If the user keeps the report open, a later clean build should empty it.

Right now PreviewSite runs the publisher, clears the browser hook and keeps the publisher around while the browser reads the pages. PublishCommand calls Export, Send or Send with Changes and ignores whatever they return. The publisher can hand back a report through LastAccessReport, but nothing in the frame asks for it. So I need the result of each build. PublishCommand will keep the EResult in a local. The Remove case and the default case will return early, because they build nothing. Only a Done result leads to the report. Preview already computes its own `done` flag, so I can reuse that.

I'm putting the logic in one public method, ShowAccessReport, taking the list of findings. Both paths call it, and the test can drive it without a browser. The window is created lazily and held in a QPointer, so a window that was destroyed reads as null. An empty report returns early unless the window exists and is visible. That is the "don't pop up to say all is well" rule. Otherwise I set the findings, then show and raise the window.

The onShow callback looks up the page by finding.page through Site()->FindPage and shows it. The finding's item pointer may be stale by then, so I never dereference it. I only compare it against the live Items() and select on a match. The header needs to include the window and expose AccessReport() for tests. The test should pin down several things. A clean first report creates no window. Two findings give two lines whose text matches DescribeFinding, and the heading matches DescribeReportHeading. Activating a line opens the page and selects the item. For a removed item, activation opens only the page. A later empty report clears the same window instead of replacing it.